The patcher's GTK window has some rough edges on Linux. Before the page paints, the window briefly shows the theme's grey instead of the page's dark background. A message box shown before any window exists, such as an option error, opens wherever the desktop puts it rather than centred on the screen. A file dropped onto the web view is opened in place of the page. All three should be fixed.

This file loads GTK, GDK and WebKit symbols dynamically through the X-macro list, so the api table only has what is named there. None of the three fixes can be written yet. Painting the window dark from the first frame needs a CSS provider: gtk_css_provider_new and gtk_css_provider_load_from_data, then gtk_widget_get_style_context and gtk_style_context_add_provider to attach it to the toplevel. Centring a message box that has no owner needs gtk_window_set_position. Stopping drops on the view needs gtk_drag_dest_unset. g_object_unref is already used elsewhere, and I probably need it to release the provider once the style context holds it.

I am choosing a CSS provider on the window over overriding the colour per widget because it is the GTK3 way and applies from the first frame. I only add symbols here, in the GDK/GTK block next to their neighbours. A missing or misspelled name should surface when the library is loaded, so the main check is that the window comes up dark and loading reports no missing symbol. Whether the loader fails hard on an absent symbol still needs a look. Three lines run past the column where the backslashes line up. That is only cosmetic, but I can realign them.